Listing a large tree costs more system calls than it should. Each time subfolders are read with leaf hints, the file system is asked again whether its link counts can be trusted, even though the answer is the same for every folder on one device. Each listing also rewinds the folder first, even on a freshly opened descriptor that was never read. I want these redundant calls gone without changing which subfolders are reported. I also want the documentation to say plainly that symbolic links to folders inside a leaf are not listed when link-count hints are in use.

Today `ReadSubfolders` in `PosixFileSystem` works out `hints` by calling `TrustsLinkCount(h.fd_)` whenever `want_leaf_hints` is set. On Linux that is a `statfs`. Only after that does it `fstat` the folder to get `own_dev`. So every folder costs one `statfs`, plus one `fstat` when the file system is trusted. On Linux it then always `lseek`s the descriptor to 0 before the `getdents64` loop, and the other path calls `rewinddir`. For a descriptor that has never been read, the rewind does nothing useful, yet it runs for every folder, and most folders in a tree are read exactly once.

For the file-system question, I'll `fstat` first and keep the answer in the `PosixFileSystem` itself, in `trust_known_`, `trust_` and `trust_dev_`. It is asked again only when the device differs from the last one asked about. A single remembered device is enough, because a walk stays on one device for long stretches. A map keyed by device would also cover a walk that alternates between mounts, but that seems not worth it. The `trust_known_` flag is needed because a `dev_t` of 0 can't double as "never asked". If `fstat` fails, `hints` stays false, as before. One difference: the `fstat` now runs whenever hints are wanted, not only when the file system is trusted. That is the same cost the trusted case already paid.

For the rewind, I'll add a `read_` flag to `PosixHandle`. It is false until the first listing. The `lseek` runs only when `read_` is already true, and the flag is set before reading on both the Linux and the non-Linux paths. If the handle lets its descriptor go and reopens it, a stale true only costs one harmless rewind. Whether any place reopens a handle in a way that leaves it at a non-zero offset while `read_` is false still needs a look. I'll also extend the comment on `TrustsLinkCount`: symbolic links do not add to the link count, so links to folders inside a folder judged a leaf are never seen. That is the accepted price of not opening leaves.

Tests should pin down that listing a folder twice through one handle gives the same subfolders both times, so the rewind still happens on later reads. They should also check that hinted and unhinted listings agree for real folders. The new `TempFolder(base)` constructor probably lets a test place a tree on a chosen file system to exercise the per-device answer.